Captions in the movie statistics window, such as the Refresh button's text, can be clipped or fail to fit their fixed-size controls on some systems. The window should show every caption in full, the same way the other windows are being brought into line.

MovieStatsWin lays out its controls at fixed geometry, for example the Refresh BevelButton at 101 by 22. It then connects the TList and MList selection signals. No step checks that each caption fits the box it has. If the platform's font is larger than the one the layout assumed, text gets cut off. The same need applies across the other dialogs: BuildProgressWin, SCHED_WIN, EdIOWin, EasySetupWin, Window2, prefs_win, clipselect, SplashWin and autowin. Each of them gets one call to fitCaptions(this) from console/CaptionFont.h once its controls exist.

I call it here after the last control is created and before the signals are connected. That way it sees every widget, and no selection handler runs partway through. Handling the whole window in one pass is better than setting a font on each control, because it keeps this dialog consistent with the others. A test should open the window with a large system font and check that the Refresh caption fits inside its button.